For a player who is not the root user, opening the "Edit a Pseudonym" page is slow. Building the list of pseudonyms they may edit rebuilds the game state for their assassins once for every pseudonym in the game, so the cost grows with the total number of pseudonyms. The page should stay quick however many pseudonyms exist. It must still list exactly the pseudonyms the player's assassins hold now, whether or not the pseudonym row names its assassin. The root user should still see every pseudonym, and the rule for deciding who owns a single pseudonym must stay the same.

Today `ownPseudonyms` walks `Pseudonym::getAllPseudonyms()` and calls `ownsPseudonym` for each one. When the row check `ownership::ownsPseudonym` fails, that helper builds a `LightweightStateBuilder` at the current time, registers interest in all of the player's assassins, generates state, and scans each assassin's held pseudonyms for a match. The state does not depend on which pseudonym is being tested, so it is rebuilt once per pseudonym. That is the repeated cost on the edit page.

My fix is to move the state building into a helper that runs it once and returns the full set of pseudonyms held by the player's assassins. `ownsPseudonym` becomes the row check OR membership in that set, so its meaning is unchanged for callers that check one pseudonym. `ownPseudonyms` builds the set once and then filters all pseudonyms with a set lookup plus the row check. I also considered caching the state across calls, but a cache would need invalidation. Computing the set once per listing is simpler and enough here. Single checks still do one build each, the same as before.

The root-user shortcut now lives inside `ownPseudonyms`: the root user gets every pseudonym and no state is built. The `editPseudonym` form then calls `ownPseudonyms()` directly instead of branching on `ownership::isRootUser()` itself. Other callers of `ownPseudonyms` in this file will now also get the full list for the root user. I still need to check whether any of them depended on the narrower result. Using a `std::set<Pseudonym*>` means pointer identity, which matches the old `==` comparison. Order comes from iterating `all`, so the list keeps the same order as `getAllPseudonyms()`.

A test should pin down several cases. First, a non-root player sees pseudonyms that are tied to their assassin only by a gain, with the row leaving the assassin unnamed. Second, they see pseudonyms whose row names their assassin. Third, they do not see pseudonyms held by other players' assassins. Finally, the root user sees every pseudonym, and the list order matches `getAllPseudonyms()`.